The export commands (writing the report and taking the window snapshot) still read and write the application's raw state struct directly, while the rest of the main window now goes through the session that owns that state. They should work through the session like everything else. The behaviour must stay the same: exports are named after the file read last, or a fallback before any import, and that fallback then stays as the last path.

Today ExportCommands holds an AppState reference and calls lastFilePathOr on state_.lastFilePath directly. writeReport passes defaultReportSource and takeSnapshot passes defaultSnapshotSource, and the snapshot reads state_.config.imagePath. lastFilePathOr seems to fill in the fallback when the path is empty and hand back a reference. So whichever export runs first before any import leaves its fallback behind as the last file path. The main window is moving to session accessors such as config(), setConfig() and selectedField(), and the session passes state_.lastFilePath into the import routines itself. That makes these exports the remaining code that reaches into the session's state behind its back.

I'll construct ExportCommands from a Session and add one private sourcePath(fallback). It copies session_.lastFilePath(), runs lastFilePathOr on the copy, and writes the result back with setLastFilePath, so the side effect of keeping the fallback survives and goes through the session. takeSnapshot then holds its own string instead of a reference into session storage, and reads the image path from session_.config(). The header swaps the AppState forward declaration for Session and needs string_view, and MainWindow passes session_. A test should pin down three cases. Before any import, the report is named from defaultReportSource and the session's last path becomes that value. After an import, the imported file's path is used and left unchanged. The snapshot file lands under the configured image path.